When an item's in and out points are typed in seconds and Item Settings is opened, the editor truncates them to frames instead of taking the nearest frame. For example, 1.16 s at 25 fps is 28.999… frames, and the editor selects frame 28, while the program movie airs frame 29. Pressing OK then writes seconds back to the row, and those seconds are not guaranteed to read back to the same frames. An item opened and closed with OK several times can drift.

The editor should show the frame that actually airs. OK should write points that reopen on exactly the same frames, however often the item is opened and confirmed.

Today the existing test records the truncation itself: setting 1.16 s as the in point leaves both `SelectionStartFramesMBS()` and the preview's `TimeValue()` at 28. On the way back, `setnewiopoints` turns frames into seconds by dividing `inpoint` and `outpoint` by `programtimescale()`, with a guard on that scale being positive, and formats the result with `RowTimes::decimalText`. So the frames-to-seconds direction uses the program time scale, not the rate of the clip the editor holds. Nothing ensures that the text it writes rounds back to the same frame. Reading seconds into frames floors the value, and a decimal like 1.16 multiplied by 25 lands just under the integer, so one frame can be lost on each open.

I want both directions to agree. Seconds become the nearest frame, matching what the program movie airs. On OK, the seconds come from the editable movie's own `FrameRate` via `secondsFromFrames`, so the text is chosen to read back to those frames. The guard then checks that `myedmovie` exists instead of checking the scale. Duration follows the same conversion, applied to `outpoint - inpoint`. Keeping a separate truncating path in the editor would only move the drift around. The seconds-to-frames side, wherever the editor loads the row, still needs a look so that it rounds rather than floors.

The edge cases are values that sit just below or just above a frame boundary. 1.16 and 1.88 give 29 and 47. 0.28 and 1.72 give 7 and 43, where floating-point multiplication can land a hair under the integer. 0.039 and 1.961 give 1 and 49, which are not exact frames at all and have to round to the nearest. The out frame is the selection start plus its length, so it must round consistently with the in frame.

The test should set each pair, then open the editor and click OK three times. Each time it should check that the start frame, the preview time and the out frame match. After OK, it should check that the in and out seconds in the grid, parsed with `RowTimes::decimalValue`, multiplied by 25 and rounded, give the same frames, and that the window has closed.